The 電気 (全日出版社) data reader has no test in the publisher-files suite, which checks that the fixed-length readers refuse damaged lines and files of the wrong kind. Today the 電気 test line builder and its error message sit privately in the other-data tests, and the 単価/施工 line builders are private to the publisher tests. I want one shared set of fixtures, so the new refusal test can check the 電気 reader alongside the 名称付き単価 and 施工単価 readers.

At present this test file defines its own `DenkiMessage` string and a `denkiLine` helper in its anonymous namespace. The helper builds a comma-joined 43-field 電気 record with fixed texts, a given unit and first price, and fields 15–32 left empty. It can also cut the line short through its `fields` argument. The publisher-files tests keep `tankaLine` and `sekouLine` private in the same way. I am adding a table-driven test there that runs each reader (`AddKeizaiTanka`, `AddKeizaiSekou`, `AddDenki`) over good records, a blank-name record, control bytes and the start of an executable. That test needs `denkiLine` and `DenkiMessage`, so the copies here would clash or be duplicated.

I am moving all of them, as inline definitions, into the shared testing header that already holds `cp932Lines` and `writeFixture`. I am not copying them into the second test file, because two copies of the message text and the field layout could drift apart. Once they are in the header, the private versions here have to go. An anonymous-namespace `DenkiMessage` or a free `denkiLine` with the same signature would probably collide with the header's definitions. The existing tests in this file, such as `DenkiFilesNewItemsWithAllTheirPrices`, keep calling `denkiLine` and `DenkiMessage` by the same names and should build the same lines as before. The publisher test file also has to include the header that declares `AddDenki`.

The new test should check, for each reader, that a good file is accepted. It should also check that a control byte anywhere (header included), a file of another kind, or a record with a blank name refuses the whole file with that reader's message. Trailing blanks and a final 0x1A should be treated as no records.